Several source files, including the table-building code and the .xls reader, have lines longer than the column limit the project's formatter now enforces. A formatting check over the tree would flag them. The code should conform with no change in behaviour. While in the table builder, the row list should not keep reallocating as rows are appended.

Right now `nombres_de_columnas` builds each column's base name (the header text, or "Unnamed: " plus the index) in a single long conditional expression. `construir_tabla` tests whether a row is entirely blank with `std::all_of` inside one long line. Both exceed the narrower limit, so I wrap them at the assignment without touching the logic. The formatter would produce the same wrapping, so it stays stable on later runs. Other files get the same treatment, and long message literals are split into adjacent literals so the text users see does not change.

In `construir_tabla` I reserve `filas.size() - 1` entries in `t.filas` before the loop. That is an upper bound, because blank rows are skipped unless `conservar_vacias` is set. The subtraction relies on `filas` being non-empty. `filas[0]` is already read just before, so an earlier guard probably ensures that, though I should confirm it. No new test is needed. The existing tests covering blank rows and duplicate or unnamed headers should keep passing unchanged, and that is what confirms the behaviour is the same.